Exporting and importing Krita palettes (.kpl) is slower than it should be on large palettes, and the colorset.xml we write carries more than Krita needs: per-swatch ids, spot flags, bit depths, an explicit profile name and a grid position for every color. I want the exported file trimmed to what Krita actually uses, with each swatch named by its hex and placed by Krita in order. I also want both reading and writing to be quick. Palette names with tabs, line breaks, quotes, markup characters or emoji must still round-trip exactly.

Today `colorset_xml` builds the document with a QXmlStreamWriter using auto-formatting. Each ColorSetEntry gets name, id, spot and bitdepth attributes. It also gets an RGB element with a `space` attribute naming the sRGB-elle profile, plus a Position element holding the row and column worked out from the index. On the reading side, `kpl_color` looks up r, g and b one at a time through `attributes.value(...)` and `QString::toDouble`, and `kpl_entry` reads Position with `toInt`. This is general-purpose machinery running per swatch and per attribute, and much of what it writes is redundant. Krita fills the grid row by row in document order when no position is given, and sRGB is its default profile.

I'll write the XML by hand into a QString. The header carries the escaped name, the column count and the row count. Then comes one compact line per swatch: a `#` plus the six hex digits from `hex_digits`, and an RGB element with the three `fraction_text` values. Nothing else goes in, so `KPL_PROFILE` and the QXmlStreamWriter include can go. `fraction_text` becomes a lookup into a table of the 256 possible strings built once, so the loop just appends. I considered keeping the writer and only dropping attributes. But the writer's per-call overhead is the point, and the document shape is fixed and tiny, so a string builder is simpler.

Writing by hand means I own the escaping of the name, which is the one free-form text. The new `xml_attribute` handles it as follows. `&`, `<`, `>` and `"` become entity references. Tab, LF and CR become `&#9;`, `&#10;` and `&#13;`, because a parser normalizes literal whitespace in attribute values and those characters would otherwise not come back. A valid surrogate pair passes through intact. A lone surrogate, another control below 0x20, or U+FFFE/U+FFFF is not allowed in XML, so it becomes U+FFFD instead of producing a file no parser accepts.

For reading, I'll parse numbers with a shared `decimal(QStringView)` helper built on `std::from_chars`. It trims whitespace, allows a leading `+`, rejects non-ASCII input and anything that isn't consumed fully, and rejects non-finite results, so `inf` and `nan` still fail. In `kpl_color` I walk the attributes once and fill three optionals keyed on the single-letter names. A missing or bad channel raises the same "no valid RGB values" sentence as before.

Position also goes through `decimal`. So I need explicit checks that the values are integral, that the column is within `columns`, and that the row is non-negative and at most 1e6 before casting to int, so a huge value can't overflow. This now accepts positions like "1.0" that `toInt` refused, which seems harmless. Anything off-grid is still dropped as before.

The existing exact-bytes test for `colorset.xml` must be updated to the compact form: two one-line entries with no id, space or Position, and `Sea &amp; sky` still escaped. The random round-trip test should have a name containing tab, double quotes, CR, LF and an emoji, so that it checks the character references and surrogate handling. Channels must still come back exactly from the five-digit fractions. `decimal` needs declaring in the shared header for other readers to use.